The drawing code keeps its own connector enum alongside the scene's element kinds and repeats its own kind-to-table lookups. Connector drawing and ball moves should use the scene's element kinds directly, so the two lists cannot drift apart and the mapping exists once.

Today the glyph code declares a ConnectorKind enum with six values and a kConnectorOrder array. It also has its own HangingTableOf, LinkTableOf and IsHanging, which branch on that enum. When a kind does not match, they quietly fall back to the spring tables. The scene's element_kinds module already knows these same six kinds as ElementKind, with kConnectorKinds, IsHangingKind and IsLinkKind. So the mapping is kept twice. I want the table lookups to live in element_kinds next to VisitTable and ElementCount. I'll express them through VisitTable rather than another hand-written switch, so adding a table updates one place. The lambda must return a reference of one fixed type. An if constexpr picks the matching table and otherwise returns the spring table, which can't happen because an assert checks the kind first.

Outside this file, the glyph header switches every connector signature to ElementKind and drops ConnectorKind. ConnectorShapeOf, the Held and Crossing structs, and the moveBall loop over kConnectorKinds change with it. A test should check that each hanging and link kind returns its own table. It should also check that kConnectorKinds keeps the spring, cord, pole order, with each hanging kind before its link kind, because link connectors take the colour their hanging partner leaves on the pen.